Saving a received file turns its UTF-8 text back into Windows-1252 octets, and today that conversion always builds and returns a fresh string the size of the file. When a caller already has a buffer, such as a reused one or a file write going out in pieces, this means one more whole-file allocation and copy. The conversion is also slow on the mostly-ASCII text these files hold. The goal is a conversion that can write into caller-provided memory without allocating, that is faster on ASCII-heavy content, and whose output is byte-for-byte the same as now.

Today Utf8ToCp1252 sizes a std::string to utf8.size(), since the output is never longer than the input. It walks the input byte by byte: bytes under 0x80 are copied, other sequences go through DecodeUtf8 and ByteOf, and invalid ones become '?'. It then shrinks the string. Because the string is owned by the function, a caller with its own buffer still pays for an allocation and then copies the result again. I plan to move the loop into an overload that takes a char* with room for utf8.size() octets, returns the count written, and is noexcept. The string version becomes a thin wrapper around it, so the two cannot drift apart. ByteOf becomes noexcept too; it only compares values and returns a char, so that is honest. The public forwarding wrapper and the header also need the new overload.

For speed I add a fast path: when at least eight bytes remain and IsAscii8 says they are all ASCII, I memcpy them at once. The `>= 8` bound keeps the read in range, and tails and mixed runs fall back to the per-byte path unchanged. Whether the save path in ReceivedFiles actually calls the buffer overload still needs a look. Tests should check that both overloads match on pure ASCII, on non-ASCII at every offset around the eight-byte boundary, on invalid sequences, and on empty input. A benchmark on German text measures the conversion.